When an ACE member fails or is cut short, extraction either deletes the target name or has already cleared a read-only file's attribute before writing. An existing file can be lost or changed by a member that never finishes. A failed open is also reported twice. The wanted outcome: an existing file stays as it was until its replacement is complete, a failed member leaves no file behind, and each open error is reported once.

In ExtractFiles, a member that is still selected when extraction ends resets out_, uncounts itself, and in file mode calls StreamFileDelete on CurrentFileName. By then CurrentFileName is the real target, so an older file that was being overwritten is gone. EngineRequest answers the overwrite request by calling SetDosAttributes(CurrentFileName, 0), which strips a read-only file's protection even if the member later fails. When OpenOutputFile fails, EngineState reports kMsgOpenError itself.

The shared base is moving to per-member partial output that only replaces the target when the member finishes. So the ACE code should hand the unfinished member to FinishMember(false) rather than delete anything by name. That call probably also covers the non-file output modes the old OutputMode check handled. The attribute clearing goes away, because the final rename replaces a read-only file. The open error is now reported inside OpenOutputFile, so the local ReportError goes, but UncountMember and the skip answer stay. omSkip is unchanged. I still need to check how FinishMember behaves when out_ was never opened. A test should show that a truncated ACE member over an existing read-only file leaves that file and its attributes intact with no leftover file, and that an unwritable target produces exactly one open error.